The scriptsum build tool checks its arguments by hand. Anything other than exactly two of them gets a one-line usage message and exit code 2. It has no --help and no descriptions of what it expects. Other build tools such as musicgen are moving to a common command-line handling. scriptsum should match them: documented positional arguments, standard help and error output, and the same file reading and header writing as today.

Today main compares argc with 3 and prints "usage: scriptsum <script.xml> <header.h>" to stderr with status 2. After that it works straight from argv[1] and argv[2]. It opens the script in binary mode and sums every byte returned by fgetc, the final EOF included, into a uint32_t. Then it writes the header. I want it to use the shared CLI::App wrapper from common/CommandLine.h, the way musicgen now does. I declare two required positionals, "script.xml" and "header.h", and bind them to std::strings. I also give the app a description that says what the tool writes. parseCommandLine reports whether to go on and fills in a status to return otherwise. That covers --help, which should probably exit with success, and missing or extra arguments, which should exit with a parse error. The exact status values depend on the helper and still need a look.

The rest of the tool stays as it is. Every use of argv[1] and argv[2], including the "cannot open" and "cannot write" messages, switches to script.c_str() and header.c_str(). The summing loop and the header text stay unchanged. A test should run the tool with no arguments and with three, and check that it stops without writing anything. It should also check that a normal run produces a byte-for-byte identical header, so the built-in sum does not change. The build rule for scriptsum probably needs to link whatever provides the command-line library.